Fetching a run's logs with the workers runs logs command holds the entire response body in memory, and for escaped logs it then decodes them inside that buffer. A long-running worker can produce very large logs, and memory use then grows with the size of the log. The command should read the log answer as it arrives and keep a short answer in memory. A long one should go to a temporary file. Output should be unchanged: the bytes written to a pipe or file stay the same, terminal output stays sanitized, and error messages for a broken or malformed answer stay the same.

Today `call_endpoint_in_place` opens the record row and calls `read_endpoint_answer` with a `read_in_place` callback. That function reads the whole body with `response.read_body()`, traces it when the row is checked, and gives the full string to the callback. The run-logs caller uses `find_run_logs` on that string to locate the log span and moves the body into its result. If the span is not found, the body falls back to the normal record decode. The whole body is always held at once, so a huge log means a huge allocation.

I want to replace this with `receive_endpoint_answer`. It opens the endpoint, then uses a `BodyReadAhead` to pass each chunk to a `take` callback that returns a Status, so the next chunk can be fetched while the current one is handled. It never assembles the body. A break in the body becomes the network error built from `spec.parse_failure`, and the first failing `take` ends the loop and is returned. A row with a read-failure text traces its body whole, so I make such a row abort, the same way a non-record row already does. That removes the tracing branch and the `read_in_place` parameter from `read_endpoint_answer`. The fallback decode now needs the body back, so `decode_endpoint_body` exposes `decode_traced_answer` for a body the caller has reassembled. I could keep the callback shape and just stream into it, but a bool-returning whole-body callback cannot express a spool write failing partway through.

The caller feeds each piece to an incremental `RunLogsFinder` and to a `ByteSpool` with a 1 MiB memory limit. When the finder fails, the caller reads the spool back and decodes it whole. The header comments, the command's output path, and the removed in-place unescape helpers all have to change with this. Tests should cover: an answer split across chunks at awkward points, including escapes; a body that breaks off midway, giving the parse-failure error; a failing `take` stopping the read; and the fallback decode giving the same errors as before.